Opening a data window takes three round trips to the database just for its column layout. It looks up the window's layout code in ModuleTable, then queries TableStructure once for the key field and again for the columns. Other windows also fetch the key field and the columns separately. Loading a window's layout should cost a single statement. The key field should come with the layout rather than from a second lookup. A window with no ModuleTable row must still be recognized as having no layout. A window whose code has no TableStructure rows should get empty columns and no key.

Today `TMDIBaseData::InitForm` calls `layoutCodeOfModule` to get `TableCode`. It then calls `layoutKeyField` to get the key. Then `buildColumns` calls `ColumnLayout::load`, which reruns a TableStructure query filtered by `IsVisible` when only shown rows are wanted. `TMDIBaseQuery` and `TMDIBase::SetupGridColumns` repeat the same split. `layoutKeyField` also takes whatever IsKey row the database hands back first, since its query has no ordering. The two free functions exist only because the layout object doesn't carry its own code lookup or its key.

I'll give `ColumnLayout` a `keyField()` and add a static `ofModule`. It left-joins ModuleTable to TableStructure on TableCode and orders by TableOrder, then Id, so one statement yields both the code and the rows. A plain join would lose the difference between "no ModuleTable row" and "code with no rows". With the left join, an empty result means no module, and a single row with a null `Id` means a bare code, which I skip. Because the key has to be found even when the key column is hidden, I stop filtering on `IsVisible` in SQL. Instead I read every row into a shared `takeRows` helper. It records the first IsKey row's field as the key and keeps only visible columns unless `Rows::All` is asked for. `load` uses the same helper, with Id added as a tie-breaker in the ordering. The callers then switch over. `buildColumns` takes the layout as a parameter, and `N2Click` still reloads after the layout is edited. `layoutCodeOfModule` and `layoutKeyField` go away.

The tests should check several things. `ofModule` for a known window should give the same field names and key as `load` on its code. An unknown module, or a quoted injection-style string, should give an empty `tableCode`. A ModuleTable row pointing at a code with no TableStructure rows should give that code back with empty columns and an empty key. The existing dataset test should read its key from `layout.keyField()`.